The window now has a proportional stamp: "Scale with the picture" and "Only shrink". A proportional stamp keeps the shorter side of the picture it was designed on, and that number has to survive a restart along with the two tick boxes. Today the settings code treats the pixel cap as the only stored number without a control, so any second such number would be read into the pixel cap and saved from it. The reference side should be saved and restored as its own value, and the pixel cap should keep working as it does now.

In loadSettings and saveSettings, every option in StoredOptions::all() is visited. Options without a widget come through as a bare Type, and two small lambdas, applyField and fieldValue, switch on it. Path, Font and Colour each stand for exactly one field of the window. The Int case simply assumes it means the pixel cap: loading passes the settled value to PictureIO::setMaxMegapixels, and saving returns maxPixels() divided by a million. That worked only because max_megapixels was the only Int option without a control.

The options table is gaining relative_ref, a second Int with no widget behind it. It holds the shorter side of the picture a proportional stamp was designed on, and the window keeps it in relativeRef. With dispatch on Type alone, the stored reference would be fed into the pixel cap on load. On save it would be written out as the megapixel count. Type cannot tell the two apart, so the handlers need to know which option they are serving.

I could add a new Type value just for the reference. That would ripple into every switch over Type, including the resolve code in StoredOptions. It would also blur what Type means, which is the kind of data, not which field. Comparing option.key strings would work, but it is wordy and fragile against a rename. Instead, I pass the Option itself and keep switching on option.type. Inside the Int case I compare its address with the pointer StoredOptions::find("max_megapixels") returns. Loading already looks that pointer up, so saving does the same. The comparison is reliable because all() hands out a single static vector, and both the loop and find refer into it.

Because the lambdas now take an Option, the overload set can no longer take fieldValue directly. Each call site gets a small [&](Type) wrapper that calls the lambda with the option from the surrounding loop. The Type argument is simply ignored; the visitor still needs a Type alternative for std::visit to be exhaustive. Only the pixel cap goes through StoredOptions::settled. The reference's bounds are the whole int range, and the table's comment says 0 or any side no picture can have means 1080 (Stamp::referenceSide()). So the value is taken as it is. Order matters too. The table puts relative_ref after relative_check and says ticking that box takes the picture shown. Assigning relativeRef directly on load lets the stored value win over whatever the checkbox's handler sets. It is probably worth confirming that the handler does not fire again after the loop.

Elsewhere, readStampOptions has to carry relative, relativeRef and shrinkOnly into StampOptions. onlyPlacesChanged must treat them as more than a move, because in proportional mode a drag can shrink an item near the edge. resolve has to read the two check boxes and relative_ref for runs that use stored settings rather than the window.

A test should pin the round trip. Tick "Scale with the picture" while a 400×300 picture is shown, then switch to an 800×600 one. Destroy the window, and check that a fresh window reads back a reference of 300. That shows the value was saved, and that it comes from the first picture rather than the later one. The pixel cap's existing save and load should still pass unchanged. That confirms the address comparison sends each Int to its own field.